Recovery after an interrupted in-place save can lose text today. A restore from a left backup writes over whatever the file holds now, and that text is gone unless it happens to be the interrupted write's new text. A backup is also matched to a file by name alone, so a new file made under that name later is offered a backup of a different file. Each save's backup also reads the whole previous file into memory first. I want the present text kept beside the file (as `.orlo-replaced`) before any restore. A backup should be offered only to the file it was made from. Backups should be copied without holding the file in memory, and recovery copies should stay readable by their owner alone.

In `TEditorCore::SaveToFile` the previous file goes into a `std::vector<uint8_t>` through `ReadFileBytes` with a `SIZE_MAX` limit. After the new text is in place, that vector is written out with `WriteGeneratedFile(..., TFileFlush::Durable)`. So a large file costs its whole size in memory just to be backed up. `RestoreFromBackup` already protects one text: the interrupted write's new text is kept as `.orlo-new` when it differs from the file. It does not keep the text the file holds at the moment of the restore. That text may be partly spliced, or it may belong to a completely different file. `FindLeftBackups` also looks backups up by name and by the other names of hard links. Its in-place notes record device and inode, but a backup is not checked against the file that now carries the name.

For the backup I want an object that copies at `Take` time and publishes at `Commit` time. This keeps the order the comment promises: the file on disk stays untouched until the new text is in place. `Take` copies the file in pieces, following links at its name, into a temporary file beside the backup. Holes in sparse files stay holes. A FIFO or a device at the name is refused at once rather than waited on. `Commit` sets the file's permissions on the copy, flushes it and renames it onto the backup name. That replaces any link there instead of writing through it, and a destructor that runs without `Commit` discards the copy. I considered giving `WriteGeneratedFile` a streaming source, but the data would still have to be read before the save and held until after it. In `SaveToFile`, an unreadable file (`FileUnreadable`) still throws as before. Any other backup error is kept and returned after the save. When the backup name is a link to the file itself, `Take` is skipped.

For restores, `RestoreFromBackup` takes a new trailing out-parameter, `keptPresentText`. When the present text is not the write's new text, it is kept as path + `.orlo-replaced` before anything is written, with the file's own permissions. If that cannot be done, nothing is restored. The `.orlo-new` naming is factored out so both kinds of kept text share the numbered suffix scheme and the link-based "never over anything" rule. `WriteNewFile` gains a `mode` argument so a kept copy can carry the file's mode. `KeepTextBeside` gives other callers the same `.orlo-new` placement.

Backups should belong to the file, not to the name. `FindLeftBackups` has to read the note a backup was made under, through `NotedFor`. It then skips the backup when the device and inode in the note name a different file than the one now at the path. The backup itself stays on disk.

Recovery copies need to be 0600 whatever the umask, and they must not inherit owner, attributes or ACL from a file they replace. I add `WritePrivateFile` and `TAtomicFile::MakePrivate` for that. The in-place notes folder is made with mode 0700 instead of `create_directories`. Probably some callers that write recovery files should switch to the private writer; I still need to check which ones.

The tests should check three things after a killed in-place write. First, restoring through the other hard link gives back the old text, keeps `.orlo-new` with the new text, and keeps `.orlo-replaced` with the spliced text and the target's permissions. Second, if the target is deleted and recreated at 0600, `FindLeftBackups` returns nothing and the backup stays on disk. Third, restoring by hand over that new file keeps its text under `.orlo-replaced` with mode 0600. When every kept name is taken, for example by folders, nothing is restored.